The printing tests keep two copies of the code that installs and removes a throwaway PostScript test printer under Wine: one in the print-job tests and one in the framework printer tests. The copies have already drifted apart. One reports failure through a return value, and the other asserts inside its helpers. Each is hard-wired to its own printer name. Any fix to the setup has to be made twice. I want one shared way for any test to install or remove a named test printer, with each suite keeping its own printer name and behaving as it does today.

Today this file defines its own `RemoveTestPrinter`, `WriteGenericPpd` and `InstallTestPrinter` in an anonymous namespace, all tied to the file-level `TestPrinter` constant "Quillbox Print Test Printer" and to a `PostScriptDriver` constant. `WriteGenericPpd` pulls the PPDFILE resource out of winspool.drv and writes it into the printer driver directory as quillbox-generic.ppd. `InstallTestPrinter` then registers the Wine PostScript driver with that PPD, adds a printer on FILE: with WinPrint and RAW, makes it the default, and returns whether all of that worked. The framework printer tests carry nearly the same code for "Quillbox Test Printer". Their version checks most steps with EXPECT/ASSERT macros and returns void.

The cause is just copy-and-paste between two test files. Only the printer name really differs between the two. The driver name, the PPD file name, the port, the print processor and the datatype are all the same. So the helpers belong in a shared test support header next to the existing dialog and form helpers, and the printer name becomes a parameter. Each test file keeps its own `TestPrinter` constant. I want the two suites to keep separate printer names so they do not remove each other's printer.

Two shapes are on offer: this file's bool-returning version, or the other file's version with gtest assertions inside. I'm taking the bool version. An ASSERT inside a void helper only returns from that helper, which is easy to misread. This file also needs the result as a value, because `PrintJobTest::SetUpTestSuite` stores it in `Installed` and `SetUp` asserts on it per test. The framework suite can wrap the call itself as `ASSERT_TRUE(InstallTestPrinter(TestPrinter)) << GetLastError()`. For that message to mean anything, the shared helper must return right after the failing call, before anything else can overwrite the last error. The current sequence already does that, because each step bails out at once. What the shared `WriteGenericPpd` does when the resource or driver directory lookup fails still needs a look. This file's copy never checked those steps.

Edge cases. `RemoveTestPrinter` has to stay a quiet no-op when the printer is absent, because both suites call it first to clear out leftovers from an earlier run. Both suites now write the same PPD path and register the same driver name. Running them in one process should be fine as long as adding the driver again succeeds when it is already there. Both suites already do this today, so nothing new arises. `SetDefaultPrinterW` receives whichever name was passed in, so the default printer follows the suite that installed last.

In this file, the three helper definitions and the `PostScriptDriver` constant go away and the support header gets included. Every call in `PrintCheck.WithoutAPrinterTheCommandsSayThereAreNoneAndWithOneNothingIsSaid` and in `PrintJobTest`'s suite setup and teardown passes `TestPrinter`. The framework printer test file gets the same treatment in `NoPrinterTest::SetUp` and in `PrinterTest`'s suite setup and teardown, plus any later calls in that file. The build probably needs the new support source added to the test target, and that is worth checking.

For tests, the existing ones already pin down what matters. `PrintCheck` requires `CheckPrinters` to report none after removal and one after installation, which covers both helpers end to end. `PrintJobTest` and `PrinterTest` fail loudly if installation returns false. I'd run both suites together to confirm that the shared PPD and driver registration do not interfere and that each suite's teardown removes only its own printer.